A config record file with one stray byte after its checksum is currently rejected as a short read, even though the checksum and everything before it are intact. Such a file should load as valid, with the lone trailing byte ignored, the same way the player reads it.

Today ParseRecord takes a two-byte candidate checksum, then keeps pulling pairs with TakeUnchecked. Each complete pair folds the previous candidate into the checksum, and the new pair becomes the candidate. A read of zero bytes ends the loop, but a read of one byte goes to EndsEarly, so an odd-length file fails. The rule I want is that the stored checksum is the last complete pair, and a lone final byte completes no pair and is skipped. The smallest fix is to break on any read shorter than a full pair. I won't add a separate one-byte case, since the loop's short-read check already covers it. The first candidate read still fails on fewer than two bytes.

In the test, the odd-length case flips from expecting invalid to expecting valid. I'll use a nonzero byte, 0x77, so a zero can't pass by chance. The test should also check that rewriting the loaded header and channels gives back the original record exactly, so the stray byte has no effect. The junk-pair and extended-pair cases stay as they are.